When the main application opens one of its tools, the tool's window appears wherever its own logic places it, usually centred on a screen, not over the main window the user is working in. On multi-screen setups it can open on another monitor. Tools should open centred over the window that launched them and stay fully on that screen.

Today the tools panel's launchApplication hook forwards only the bundle path to platform::Workspace::launchApplication, so the launched tool learns nothing about where the main window is. The tools place themselves on their own. One centres on its window's screen (or the primary screen). Another centres on the primary screen's geometry and leaves out the screen origin. Neither can follow the main window.

Launching happens outside the process, so I pass the main window's frame centre as an environment entry, kOpenOverEnvironment set to "x,y". That avoids adding launch arguments each tool would need to parse. The capture changes to [this] so the hook can read window_->frameGeometry().center(). The shared ToolShell then parses the value strictly: two whole numbers, with anything else treated as absent. A point that lies on no screen falls back to screen centring. On each axis the window is clamped into the available area, or centred on the area when it is too large to fit. The tools' own centring is replaced by centreWindow(). Tests should pin the parser's rejections, the clamping at the edges, the oversize fallback, and that centreWindow reads the environment value.